When the linear simulation runs one multigrid cycle per implicit step on models without damping, the solution can grow without bound and the simulation blows up. The cycle should stay bounded on undamped models so these simulations remain usable without adding artificial damping.

In createMultigrid, LinSimulation builds a Multigrid with equal pre- and post-smoothing counts: one sweep when fixedCount is nonzero, otherwise three. vCycleFrom runs forward Gauss-Seidel both on the way down and on the way up. Forward-then-forward smoothing does not give a symmetric cycle operator. So a single cycle per implicit step is a non-symmetric approximate inverse, and with no damping to absorb the error that probably lets energy creep in until the model diverges. If the post-smoothing runs backward (gaussSeidelBackStep) and the coarse solve is exact, the cycle becomes symmetric, and that keeps it bounded.

I'll make this opt-in on Multigrid through a public backwardPostSweeps member that defaults to false. Other users of Multigrid keep their current behaviour, and LinSimulation sets it right after construction. smooth now needs a direction argument, and the pre-sweeps stay forward. The cstdlib include looks unused here, so I'm dropping it. Symmetry depends on the coarse solver being exact. I need to check whether the iterative coarse solvers weaken this. A test should run an undamped model with one cycle per step for many steps and check that the displacement stays bounded.